The results listing for single-body scans (declination zero crossings, maximum declination and direction changes) is built by two near-identical copies of code that have drifted apart. The copies round the body number differently, and when a row's body number has no planet caption, one shows the raw value while the other shows nothing. All three listings should format rows identically so output is consistent and future fixes land everywhere.

Right now Display_Aspects_Decl_Zero_Cross walks q.eventTable from row 1 up to q.eventRowCount, staying below the table size. For each row it appends lineEnd, the body caption, row[3], " = " and row[2], then stores the text in txtResults slot 0 or 1 depending on pairMode. Display_Aspects_Max_Decl just forwards to it. Display_Aspects_Direction_Change in the other scan file does the same loop, but it turns Val(row[0]) into a body index with ToInt16HalfEven instead of std::lround. Those can disagree on exact halves. Its fallback for a body outside 0..kLastBodyIndex is also an empty string, where the declination version uses row[0]. I will move the shared loop into a new single_body_listing module as ListSingleBodyEvents. Both display functions will shrink to calls to it. That beats having one scan file call the other's display function, which would tie the direction-change search to the declination solvers.

I have to settle on one rounding rule and one fallback, so either the direction-change listing or both declination listings will change slightly. Most likely that shows up only for non-integer or out-of-range body values. A test should build an event table with a valid body, an out-of-range body and a row past eventRowCount. It should check that all three display functions produce identical text, that row 0 and extra rows are skipped, and that pairMode picks slot 0 or 1.